The board-level record and its initialiser still live in the Z80 layer, under a memory-map name. The debug and GUI code should reach the machine record through its own debug-side header, and the initialiser should be named for what it sets up, a whole board. This keeps the CPU core free of board and debugger concerns. This test file has to follow the new layout.

This cross-check test builds three `MachineRecord`s (plain, traced, listed). It includes the record from the Z80 machine header and prepares the start record with `InitMemoryMap`. It calls that again for `traced` before each manual T-state case. Across the project, the plain core tests now use a `Board` type from the board header. The debug-side tests keep using `MachineRecord`, now pulled from a debug machine-record header. All of them call `InitBoard`, and the old header and function name go away. So this file has to switch its include and both calls, or it stops compiling. I am keeping `MachineRecord` here rather than moving to `Board`, because the traced and listed paths are debugger features and that record is probably what they take.

The behaviour should not change. `InitBoard` is presumably the renamed initialiser, and the fixtures keep the same follow-up steps: `ResetCpu`, setting SP, and poking programs into RAM. If the cases still report their T-states, such as 17 for CALL nn, the rename is pinned down. I am not adding any new assertions.